Two test files each keep their own identical copy of the helper that turns a plain reference scene into a point list. The copies can drift apart, and every new test that needs one has to copy it again. The tests want a single shared version next to the scene definition.

The render-windows tests and the smooth-render tests each define a file-local `list_of(const plain::Scene &, bool colour, bool fills)`, and the two bodies are the same. Each calls `mrkNew` with the scene's base and size divided by `sx` and `sy`, adds every element, and skips `ELEM_FILL` unless `fills` is set. I'll move one copy into the header that declares `plain::Scene`, just after the struct. I'll make it `inline`, since a header included by several translation units would otherwise hit ODR errors. It stays in the `plain` namespace so callers write `plain::list_of`. Keeping `fills` as a parameter, rather than splitting it into two functions, keeps every call site unchanged apart from the qualifier.

Every call site in both test files has to switch to the qualified name. The smooth tests also have a local `text_of` that does the same job as `savedText` from the support lists header, so I'll include that header and drop the local copy. The behaviour has to stay exactly the same, so I won't add a test of my own. The existing tests already check the result, because the renderings have to keep matching the plain definition.